When a download job ends, the window gives nothing beyond the status line text. A user who has switched to another program never learns that the job is done. A user who stays has to go and look in the save folder to find the file. When a job ends, the user should get a desktop notice. When a file was saved, the status line should also act as a link that opens that file directly.

Today the header declares messagePanel_ as a plain QLabel. FinishJob sets its text through ShowStatus and puts the error text in its tooltip. DeliveryFinished does the same with the delivery result's status text and reason, then calls EndJob. Nothing tells the desktop that the job ended, and the status line cannot be clicked. TClickPanel is only forward-declared in this header, so it is probably already used for other panels.

I plan to make messagePanel_ a TClickPanel. That means including its header rather than forward-declaring it. I also want a private JobEnded(savedFile) member that sends the notice and links the status line to the file. The notice and link logic goes into its own TJobEndReport object, held in jobEndReport_ and forward-declared here, rather than being spread across the form's methods. That keeps the form thin, in the same way as the other helpers named in the class comment, which I am updating to describe these extras.

There are two callers. When FinishJob sees a status other than jsCompleted, it calls JobEnded with an empty path, because nothing was saved. DeliveryFinished passes result.destination. When that is empty the link should not appear, though the notice should still go out. Both calls run after ShowStatus, so the notice can use the final text. The early return in DeliveryFinished for closing_ or a stopped job means no notice is sent while closing. Tests should pin down the following. A failed or aborted job gives a notice and no link. A delivered file gives a link to exactly that path. A new job probably needs to clear the previous link, which I still have to check in TJobEndReport.